A countdown can reach zero while it is stopped, for example when it is paused just before the tick that would have caught the end. The time-up is then never reported. Each Start of a countdown should report time up exactly once, even if that tick arrives while stopped.

Today `tick` reports time up only when the direction is Down, `running_` is true and the count is at or below zero. It then sets `running_` false, so the report happens once. But whether the report happens at all depends on the engine still running when that tick comes. If the countdown is stopped before a tick sees zero, the condition can never hold. The time-up is lost, even though `tick` still works out and stores the count. Reusing `running_` cannot fix this, because it means "counting now", not "owes a time-up report".

So I keep a separate flag, `upAhead_`. `start` sets it whenever the direction is Down, including on a resume. `clear` resets it. `tick` keys the report on it and drops it once the report is made. A count-up never sets it. The pause/stop path probably leaves the flag alone, but I still need to check that, and also whether the direction can change while the flag is set. Tests should cover four cases. First, a countdown stopped before reaching zero still yields exactly one `timeUp` on a later tick, and none after that. Second, `clear` suppresses the report. Third, a fresh Start re-arms it. Fourth, counting up never reports time up.